When the program is installed into a read-only folder, it cannot save its settings. The language and COM-port choices, the factory frequency, Setting.ini and BatchFun.ini all fail to save. The program should save them in the user's own config folder instead. On first run it should start from the shipped files, so installed copies keep working.

Right now MySetupFile and SettingIniFile both return AppFile paths. So does BatchFunFile, and so do two write helpers that build "language/mysetup.ini" directly. Every write therefore goes into the program folder. An installed build usually can't write there. Moving everything to the user folder would break staged builds and tests, which point AppPath at a folder of their own. Instead I'll resolve the written files through a settings folder. It is the program folder when that is writable, and otherwise $XDG_CONFIG_HOME/VQ68 or $HOME/.config/VQ68. The choice is made on each call.

Read-only files such as Init/ and Version.ini stay on AppFile. The writable check has to treat mode bits that grant no write access as read-only even under root. When the user's copy is missing, it should be seeded from the shipped file, made owner-writable, and given its parent folder. In this header only the two doc comments change. The write helpers in FrmInit and FrmComSet should call MySetupFile rather than hard-coding the path. Tests should pin down four things: a writable AppPath is used as is, a read-only one redirects, the first access copies the shipped file, and an existing user copy is not overwritten.